When Solvane drops a job into the preset folder, the command cycle sends it on the very next pass, even if Solvane is still writing it. The sender then removes the file whether or not the send worked. A half-written job is read as broken, and a job that could not reach the press is lost. A job in a read-only folder is sent again on every pass.

A job should be taken only once it has stayed unchanged for a configurable settle time. An unreadable job should be kept, and judged as broken only once it has stopped changing. A job that was not delivered should be retried every pass but reported once. A job that cannot be removed should be sent once while it stays unchanged, and the other commands must still run. Each version of a job gets one log copy.

Today `sendJobToPress` returns a bool, and the cycle's `sendJob` throws that result away. The sender reads the job, removes it and goes on. The cycle decides to act only because the command file is present, so nothing checks whether the job is complete or whether the send succeeded. The file's existence is the only signal, and that is the root of the problem.

I want the cycle, not the sender, to decide when a job is taken and what happens to it afterwards. The sender will report one of three outcomes: `JobOutcome::kDone`, `kUnreadable` or `kNotDelivered`. It will receive a `JobAttempt` that says whether an unreadable job should be judged now (`judgeUnreadable`) and whether this is a retry (`repeat`). The cycle watches the listed file's state across looks and waits out the settle time on its clock. A job that grew during the wait is not taken in that pass.

I could instead let the sender sleep and re-read inside one call. That would block the whole pass, and it would mix the question "is the file finished?" into the code that talks to the press. Keeping the settle logic in the cycle lets the other commands run in between. It also lets the cycle hold back log lines: an unreadable look and a repeated not-delivered failure drop their lines, and only the first failure is released.

Several edge cases need care. A settle time of 0 must take the job at once without any wait, and a negative value should be treated as 0. A job that changes after being found unreadable is a new version, so it gets a fresh look and its own log copy. Within one version, the copy is made only on the first attempt, however many retries follow. The undeletable case only applies when the sender says done but the file is still there exactly as it was taken. Then "job not deleted:" with the error is logged once, and the job is skipped until Solvane writes a different file under the same name.

The test file has to follow the new interface. The `Recorder` fake now takes a `JobAttempt`, marks calls "judged" and "again", and answers from a queue of `nextOutcomes`. It writes its own "sender failed" line into the activity log, so the tests can see which lines the cycle keeps and which it drops. `LockedFiles` gains an `info` override that appends to job.xml a given number of times, to imitate Solvane still writing. The `CheckingSender` in the copy-before-remove test is updated, and `deleteFilesIn` now needs the clearing roots.

The tests should pin down several things. A table of settle times and growth counts checks which pass sends the job, that the job stays in place until then, and the exact time the clock advanced. The unreadable case checks that the job is kept, that the same version is not looked at again, that a changed version is tried, and that judgment comes only after 500ms unchanged, not at 499ms. It also checks that nothing is logged and that two copies exist. The not-delivered case checks one try per pass, a single log line and one copy. The locked case checks a single send and that later passes still serve console.csv and synchronize.xml. It also checks that a new job under the same name is sent again.